The shared test helpers currently sit inside the artcontrol tests folder and the tilvo-mkclient tool, so every other test suite has to reach into those places for them. The helpers should live in one common testing location. That way test support is separate from product and tool code and can be reused by every suite, not only artcontrol's.

The test file for the registration file includes scoped_environment.h and temp_folder.h from artcontrol/tests and uses testing::TempFolder and testing::ScopedEnvironment. Other suites pull synthetic_client.h and container_writer.h from tools/tilvo-mkclient. I am moving the generic temp folder helper to testing/temp_folder.h under its own namespace, testing_support. The tilvo-specific helpers go under testing/tilvo/. The old testing namespace name sits close to ::testing from gtest, which is easy to confuse. ScopedEnvironment probably keeps its testing namespace for now, because the calls to it stay as they are.

In this file the work is the two include paths and the two TempFolder declarations, in TheEntryPointsWriteAndEmptyTheFileOfTheEnvironment and AFileThatCannotBeWrittenGivesTheTypeLibraryCode. Every other test that uses these helpers needs the same edit: regsvr, widget, viewer, activation, file session, dispatch, persistence, prop page and the art tests. The build rules probably need to move too, which still needs a look. The tests' behaviour should not change, so the existing suites passing unchanged is the check.